The bridge header is tangled. The stream callback types and the raw field kinds live inside DatabaseBridge, so the result reader and the session have to include the whole bridge just to name a callback. The bridge header in turn pulls in the session header at its end, which makes a cycle. `[[nodiscard]]` is also repeated on each function that returns a result, and it is easy to forget on a new one. The stream types should be usable on their own, and the bridge header should stop dragging in the session. Ignoring a result should be caught wherever it happens. The names callers use today must keep working.

Today DatabaseBridge declares RawFieldKind and four stream callback aliases inside the class: the plain header and row callbacks, and the raw ones that hand over the client library's cell buffers with their lengths. ResultStream::read and readRaw, and BridgeSession::stream and rawStream, take these as DatabaseBridge::StreamHeaderCallback and the like. So both of them depend on the complete bridge class. The bridge header then includes BridgeSession.h at its very bottom, because the runExclusive templates need the session complete. Every file that includes the bridge therefore gets the session too, whether it needs it or not.

I am moving the stream types into their own header, BridgeStream.h, as BridgeStream::RawFieldKind, HeaderCallback, RowCallback, RawHeaderCallback and RawRowCallback. ResultStream and BridgeSession will name them from there. DatabaseBridge keeps its old names as using-aliases of the new ones. This costs nothing and keeps every existing caller compiling, so renaming is not a reason to touch them. I am also dropping the trailing include of BridgeSession.h. The runExclusive templates stay declared in the bridge but are defined in BridgeSession.h, and I will note that in the comment. A caller that uses runExclusive works with a BridgeSession anyway, so it includes that header itself.

Marking `[[nodiscard]]` on each declaration has already drifted. Some Result-returning calls have it and some do not. I would rather put it on the types. JobBridgeResult becomes `struct [[nodiscard]]`, and the internal UpdateText becomes a `[[nodiscard]]` struct built on ResultError instead of carrying its own error and ok(). With that, the per-function attributes on connectSync, openJobBridgeSync, setMultiStatementsEnabled, the stream Result calls and the transaction Result calls become redundant, so I remove them. For the types declared in BridgeResults.h, the attribute probably needs to sit on those types as well. I must check that StatusResult, RowCountResult and ConnectResult really carry it, or the warnings silently disappear.

On the implementation side, noteResultLocked took an error string and returned a bool, and noteStreamLocked turned a stream result into a count. I am replacing both. A template, keepError, stores the failure text in lastError() when result.ok() is false and returns the result unchanged. A free helper, rowsOrMinusOne, gives the -1 count for a failed stream. The few remaining bool and QVariant wrappers (connectAsync, executeScriptSync, executeScalar, executeUpdateSync, executeUpdate) go away. Their Result variants cover them, and the listing path keeps its error through keepError.

There are edge cases. Any translation unit that called runExclusiveSync while relying on the transitive include will now see only the declaration, which probably shows up as an undefined template at link time rather than a clear compile error. I need to search for every use and add the include. A place that ignores a result on purpose will start to warn once the type is nodiscard. Those spots need an explicit discard, and I should look at whether ignoring the result was ever right there. Callers of the removed wrappers must move to the Result calls. Since the header only keeps the names, the declarations of those wrappers still need a look.

Tests should pin down a few things. A stream whose row callback returns false stops and reports the rows it counted. A failed executeStreamQuery returns -1 and sets lastError(). A successful call leaves lastError() untouched through keepError. The raw stream still reports the same field kinds per column. Beyond behaviour, the build itself checks that ResultStream and BridgeSession compile without depending on the whole bridge for these types, and that a runExclusive user without the session include fails loudly.